When the target of a multi-file patch names a file with forward slashes, as paths on the POSIX build do, it is not taken as standing for its folder, and a search started from a folder ending in "/" gets a backslash added after it. The folder should be found and a search should start there, and its question should name the found folder, whichever separator the path uses.

In ResolveTarget, a target that is a file is cut back to its folder with rfind('\\'). A path like "dir/other.exe" has no backslash, so Cut is npos and TargetPath becomes "", then ".". That is the wrong folder. In Search, Start gets a backslash added unless it already ends in '\\', so a folder ending in "/" becomes "dir/\". The search then starts from that mixed path, and the folder it reports is named from it. Windows accepts both separators, so both places should treat '\\' and '/' alike.

I will add a small IsSeparator helper for the trailing check and use find_last_of("\\/") for the cut. The cut keeps the separator (Cut + 1), so the resulting folder ends in whichever separator the caller used. When Start ends in neither separator, a backslash is still added, as before. The test loops over both separators. It checks that TargetPath becomes Target plus that separator and that a.txt is patched. Then, in search mode, it checks that the single question quotes Target, the same separator and "inner", and that inner/a.txt is patched.